The calendar's record table only ever grows. Releasing an appointment clears its slot but keeps the slot, so a program that runs for months holds a slot for every appointment it has ever reminded of. Indexes keep climbing until they no longer fit in the 16 bits the calendar menu stores them in. Trailing empty slots should go away so the table ends at its last live record and new records reuse the freed end.

Today `Calendar::ReleaseSlot` drops the id mapping and resets the slot pointer, and nothing else happens. The existing test shows the effect. After A, B and C are listed and one is released, a newly listed D still lands at index 4, and `aCalIcons` keeps the null slot. Nothing ever shrinks the vector except `Reset`, which keeps only slot zero. Tags and `FindApptIndex` results therefore rise without bound. The calendar menu keeps them in 16 bits, so a long-running process eventually overflows that.

The simplest fix that respects the existing index scheme is to trim only from the back. After resetting the slot, pop trailing null entries while the size is above one, so slot zero is never removed. Compacting holes in the middle would renumber live records whose indexes are already held by the menu and in `byId_`, so I leave interior holes alone. Trimming the tail still bounds growth in the usual pattern, where the most recent appointments are released. Since `PruneAppointments` probably releases through the same path, a pruned last record now shrinks the table too, and the prune test has to expect size 1 instead of a null second slot.

The release test should pin this down with a concrete sequence. Releasing D and then C must also drop the empty slot that sat before them, leaving the table at size 2. A newly listed E should take tag 2, and A must stay at index 1.